The discovery code has no shared way to run a batch of independent calls on several threads at once and wait for all of them to finish. For example, fetching device descriptions one after another stretches a search when many hosts answer. We want the platform threads module to offer this. It should cap the number of extra threads, still work when no thread can be started, and return only after every call is done.

The threads module currently has `spawn_detached` and `run_on_big_stack`, but nothing that fans work out and joins it. The callers want to run per-sender work, such as description fetches, side by side within a deadline. I will add `run_parallel(count, workers, name, job)`. The calling thread takes part in the work, and at most `workers - 1` detached threads start beside it, with none beyond `count`. Every worker pulls the next index from an atomic counter until the indices run out. So no index runs twice, and the work still completes if some spawns fail. A failed spawn just stops further spawning, and the caller runs the rest itself.

I don't use joinable threads. The detached workers may still be exiting after the last job returns, so all of their state lives in a `shared_ptr` that each worker captures by copy. This includes the copied job, the count, the counter, and a mutex plus condition variable that count finished calls. The caller waits until `done == count`, which also covers `count` of zero. An exception derived from `std::exception` that a job throws is swallowed, so a single such failure still counts as done and cannot hang the wait.

Tests should pin down several cases. Every index runs exactly once. The call returns only after all jobs have finished. Zero count and one worker work correctly. Concurrency stays within the worker limit.